The clock-matching check fails any run where the server didn't start at frame 0, even though only replays or backward steps are real faults. It also treats frames right next to a dropout as steady, where the server is still dropping late frames. The report should say which frame playback began at and fail only on repeats. The steady comparison should leave out the stretch around each dropout.

Today Playback records only a bool, fromStart, which is true when the first timecoded frame read is frame 0. matchClock fails whenever fromStart is false. A server that begins after a dropout at the very start is normal, so that check is wrong. I'll store the first frame played as an index instead. The report can then print the range "from frame X to frame Y", and the failure only needs backwards > 0. The ReadPlayback tests change to check first: 0 in the dropout case and 5 for a late start. The all-silence case can't assert a meaningful first, so that expectation goes.

CompareClocks marks a recorded frame steady only if that frame itself carries timecode. On the way into and out of a dropout the server drops and delays frames, so offsets there are noisy. Checking a per-frame flag over a window would cost up to 2 * kSteadyMargin + 1 lookups for every show entry. Instead I'll build a prefix count of silent frames and test whether any silence falls within 50 ms (kTimecodeRate / 20) on either side. The window is clamped at 0 and at the recording's end. The dropout test then expects 22 frames excluded rather than 2, and the steady worst should land after about 1055 ms.